Several tests point XDG_CONFIG_HOME or HOME at a temporary folder and put the old value back by hand on their last line. When an assertion stops a test early, that line never runs. The variable then stays aimed at a deleted folder and quietly affects later tests. Each test should leave the environment as it found it, however it ends.

Right now the settings test that kills writes mid-way saves qgetenv("XDG_CONFIG_HOME") into a local, calls qputenv with the temporary directory, and restores the value with qputenv at the very end. The test has an ASSERT_TRUE early on, and gtest's ASSERT returns from the test body, so a failure there skips the restore. The next test then resolves localSettingsPath() under a QTemporaryDir that has already been removed. There is a second flaw: if the variable was unset at the start, restoring it sets it to an empty value instead of unsetting it. The same pattern appears in the local-settings, full-disk, Excel-export (HOME) and info-file tests, so I want one scoped guard that sets the variable and undoes it in its destructor. I am calling it ScopedEnv, probably placed next to the scratch-place helpers. Its destructor should restore the original value, or unset the variable if it was absent before.

For this file I replace the pair of save/set calls with a const ScopedEnv declared at the top of the test and drop the trailing qputenv. The guard is declared after the QTemporaryDir, so it is destroyed first and the variable is restored before the folder goes away. The info-file test needs more care. There the prompter has to be declared before the scope so its log can still be read afterwards, and the save call has to move inside the scope. The guard's own tests should cover restoring a variable that was previously unset and restoring one that was already set.